When a subtype is named on its own as a discrete range, the reference index records it as a read. This covers a loop's range, an array's index and a membership test's subtype. It should be a reference to the type, neither read nor written, whether dotted or not. The prefix of a range attribute should still count as read.

Today Primary turns every name that reaches it into a read reference through AddRef, before anything knows where the expression ends up. Only later does the grammar reduce that expression as a discrete range, and by then the read is already in the region's references. So the fix is not to delay AddRef. That would upset every other expression. Instead I have Primary remember where it put the reference: the scope, its index in References(), and the expression's start position. It does this only when the name is plain identifiers, which word[3] marks as kPlainName through NameStart and NameSelect. It also requires that exactly one reference was added. It then tags the expression's word[0]. A new RangeExpression hook, called when an expression alone forms a discrete range, checks that the tag is there, the scope matches, the start matches and the reference is still the last one. Only then does it set kTargetType on the last selector.

These guards keep a stale record from retagging the wrong reference. Primary also clears the record on every entry, so it never carries over. The prescan context needs an empty RangeExpression too. The test should cover a loop over Color, a reverse loop over P.Color, an array index, and membership in Small as typedef references. It should also check that Codes'Range stays a read of CODES.